When a launched program such as an editor outlives the grace time and later exits with an error, say when the user closes it hours afterwards, that error is reported as a failure to open the document. The program clearly did open it. Errors at the end of a long run should not be reported as opening failures. Failures that come soon after start-up should still be reported.

Today, when the process outlives the grace time, ProcessLauncher::run hands it to watchUntilFinished. That function connects to QProcess::finished, works out failureCode, and reports anything at or below 32 through the installed Interaction. It does not look at how long the program ran. So an editor that exits with code 7 after a long session produces the same message as one that dies right after launch. The cause is that the watcher has no sense of elapsed time.

I'll start a QElapsedTimer when watching begins, capture it by value in the lambda, and pass in the launcher's startupWindowMs_. When a non-opener program has run past that window, its end is no longer reported. I leave desktop openers out of this rule. Their exit status is probably the opening result itself, and their code still goes through failureCode's own mapping, so that path stays as it is. The timer starts at the watch, not at launch, so the window counts a little past the grace time. That seems acceptable. A test should launch a script that exits 7 after a delay longer than a small startup window, wait until a later marker script finishes, and check that no interaction text appears.